Fetching NUMERIC columns into SQL_C_CHAR buffers costs more than it should: the text is built in a scratch buffer and then copied again. The conversion should be cheaper for the everyday amounts providers send, while truncation results, reported lengths and the 01004 warning stay exactly as they are.

Today convert_bound_char formats a VT_NUMERIC with numeric_to_string into the local scalar array. It falls back to convert_value when the size reaches sizeof scalar, and otherwise goes on to the common copy into the caller's buffer. numeric_to_string itself always takes the general digit loop, even for magnitudes that fit 64 bits. I want numeric_to_string to write straight into t.buffer with room as its capacity. A nonzero return means the text did not fit, and then I hand off to convert_value so the cut and the warning come from the one place that already makes them. Otherwise I set *t.length and return SQL_SUCCESS. Inside numeric_to_string, a fast path handles magnitudes up to UINT64_MAX at scale 0 to 38. It writes backwards through the digit-pair table and covers a zero integer part, padding zeros in the fraction, and negative zero, which prints without a sign.

The tests need to pin down two cases in the small buffer. A truncated negative, "-12.50", must come out as "-12" with length 6, SQL_SUCCESS_WITH_INFO and 01004. A short value, "1.5", must fit and return plain success.